When a session is restored, a loop whose saved record covers only part of its audio comes back with the audio outside the recorded span zeroed. Restoring should keep all of the stored audio. A loop's samples should survive a save and reload intact, including those outside the span.

In the session-state test, a record whose recorded span does not reach sample 100 currently restores with bufferLeft[100] equal to 0.0. The test comment explains it as "outside the recorded span". So the restore path, or the loop dump it feeds into the engine, probably clears any audio outside the record's span. A new loop's own pending region may also trigger a clear when the dump lands. That throws away samples the chunk actually stored. The fix belongs in the engine's dump loading: a narrower span in the dump must not cause a clear. The chunk clamping should only adjust positions and leave the samples alone.

This test should now expect 0.125 at index 100, the same value as inside the span. It should still check the loop end at 4000 frames at 48 kHz and the in-span sample at index 1000. An engine-level test should load a dump whose span is narrower than its buffer into a freshly created loop. It should then check that the exported audio matches exactly and that loopStartFrame and loopEndFrame are the ones from the dump.